The "Java Runtime Environment is missing" question and the download page it opens both take the required Java version from the global configuration, not from the caller that found the runtime missing. So the question and the page can name a version other than the one actually looked for. Callers should say which version they mean. Separately, when the download page cannot be opened, the error dialog appears even in quiet mode, unlike the launcher's other error reports. The application's name is also worked out here with its own copy of logic that other reports repeat.

Today askDownloadQuestion formats its text with settings.javaVersion, and downloadJre reads settings.javaVersion itself to choose a download page. needJavaMessage passes only a caption, so whoever detects the missing runtime has no say in which version is named. The launcher is moving to a point after which the configuration is only read, and the run works from a command built from it. So the version should travel as an argument. I add a version parameter to needJavaMessage, askDownloadQuestion and downloadJre, and pass it straight through. downloadJre keeps its early return for a null or empty version, and a configured downloadUrl still wins before the version is looked at. Every caller of these three functions elsewhere must now pass a version, and the header declarations change with them. That still needs a sweep, probably through the runtime lookup and configuration code.

nameForQuestion duplicates what other reports do: appname if non-empty, else a fallback. I keep its order (appname, then mainClass, then "Application") but build it on the shared applicationName helper with the fallback chosen here. The abnormal-end report uses the same helper with "Application".

openDownloadPage writes to stderr and then calls messageBox with no _quietMode check. Other error sites are being folded into reportError. Judging by the code it replaces, it probably writes the text plus a newline to stderr and shows the box only outside quiet mode, so quiet mode would now suppress this dialog too. I should confirm that in reportError.

A test should pin down several things. The question text contains the version passed in, not settings.javaVersion. Answering yes hands that same version to downloadJre's page choice. A null or empty version opens nothing unless downloadUrl is set. In quiet mode no box appears, while the exit code stays the same. The name falls back to mainClass, then to "Application".